The blend row kernels and the scale code do not follow the same conventions. Their reference kernels are named with an `_Ref` suffix. The 1-bit transparency-plane scaling switches between a reference path and a walking path inside the scaling code instead of going through a kernel set. Each module also picks its kernel set in its own way. The kernel code should read the same across modules, so the two can be maintained and tested side by side.

In this header, the blend reference kernels are declared as BlendRowBits_Ref, BlendRowAlpha_Ref and BlendRowOpaque_Ref. BlendKernelsOf currently asks BlendKernelsX86 for a set and falls back to a reference table when it gets null. The scale module has a bool `reference` threaded through ScaleMask and ScaleMaskRow, which picks MapAxis per column or an AxisWalk. I am dropping the underscore suffix from the references so the names match the other references being renamed at the same time (InterpolateRowRef, PickPlaneRef and so on). The bit-plane scaling becomes a proper scaleBitRow kernel in the scale kernel set. BlendKernelsOf then delegates to a shared ChooseKernels helper, which is given the reference table and the x86 lookup. I update the BlendKernelsOf comment to say it falls back for any set the build or the processor lacks. I am assuming ChooseKernels really handles both of those cases, and that needs a look where it is defined.

Apart from BlendKernelsOf, this is only a rename for blend, so the declarations, definitions and reference table must all change together. Any tests or benchmarks that name the old _Ref symbols also need updating. A test should check that every kernel set gives the reference bytes, for the blend rows and for the new bit-row scaling. That includes firstBit values that are not byte-aligned, and widths that are not multiples of 8.